The tests for direct transfers check that an existing file is replaced only with short text files. The edge cases that matter most are never combined with a file already in the way. An empty upload or download must leave an empty target, not leftover bytes. A large binary transfer must leave exactly its own bytes on both sides. I want the binary round-trip test to cover replacing longer existing files in both directions, so that leftover bytes from an older file cannot go unnoticed. The separate replacement test then adds nothing and should go.

Right now RoundTripsFilesInBinary puts and gets an empty file and a big binary file into places that do not exist yet. It then checks the bytes on each side, that no "big one.bin.zephra-part" is left on the server, and that the local directory holds exactly 4 files. Replacement is covered separately by ReplacesExistingFilesOnBothSides. That test uses two small text files, "f" and "g", each with a longer old file in the way. So no test ever puts an empty or big file over an existing one. That is where a target that is written from the start but never truncated would show. The empty case would reveal it most plainly, because nothing is written over the old contents at all.

Rather than add more cases to the small replacement test, I'll fold replacement into the round-trip loop. Before each put I write an older, longer server file at server->path(c.name). Before each get I write an older, longer local file at the ".back" path. The existing equality checks then prove that each target is replaced, not just overwritten from the start. The comments in the loop should say so, and the test name becomes RoundTripsFilesInBinaryOverExistingOnes. With that in place, ReplacesExistingFilesOnBothSides is redundant, and I'll delete it.

The later checks still hold. The ".back" files end up in the local directory whether or not I pre-create them, so the count stays at 4: two sources and two copies back. The check for the part file still applies, and now it also covers the case where an old server file sits at the target. The pre-written files must be longer than either payload's leftover bytes would hide. For the empty file any content will do. For the big file the check matters mainly if truncation is missing, and the equality check on the full bytes would catch that too.